The serial port unit is tied to Qt. It is a QObject, it emits signals, and it is woken by a QSocketNotifier. That means the port code cannot be used without Qt. It should report received bytes and reply ends through plain listeners, and be driven by the thread's own event handling. The soak test and the benches must keep working under QApplication.

Right now SerialPortUnit derives from QObject and declares dataReceived and lineSilent as signals. A QSocketNotifier on the reader's ready handle triggers Deliver. Deliver disables the notifier while handlers run so that a nested event loop does not keep seeing the handle as readable. I am replacing the signals with Listeners<int> DataReceived and Listeners<> LineSilent. The unit registers the ready handle with ThreadEvents().Watch in its constructor and calls Unwatch in its destructor, after Close. The events layer does not hand the handle to a wait inside its own handler, so the setEnabled toggling can go. I am using a thin event abstraction rather than keeping the notifier internally, because that is what lets the port code stand without Qt.

Under a QApplication, ThreadEvents presumably still needs to be bridged onto Qt's loop, so each Qt main now creates a QtEvents object. This soak tool's main creates one right after the application. Its byte-timestamp hook becomes DataReceived.Add. Link, the benches and the serial test need the same move from connect to Add, and from disconnect to Remove. The soak run should still show no reply split by a gap of 40 ms or more, which shows that delivery order and reply-end timing did not change.